When the program is asked to quit while a message box or file dialog is open, the handler waiting in it never finishes. Shutdown then stalls, or it writes the files before lines still waiting are handled. Shutdown should end open boxes and dialogs, and it should stop new ones from blocking, so the program exits cleanly without losing data.

The MessageBoxes interface today has only show() and beep(), and FileDialogs has only openFile() and saveFile(). None of them can be told that the program is leaving. A box is modal and events keep running under it, so a signal or close request can reach Lifecycle::Shutdown while a link's data handler is still waiting in show(). Nothing can unblock that handler, and the next box would wait as well. I add a virtual stopWaiting() to both interfaces, plus a waitAgain() on MessageBoxes. Shutdown needs waitAgain() so the final "could not be written" box can still reach the user after the last writes. I give them empty default bodies rather than making them pure, so a host whose boxes never block has nothing to implement.

The comment fixes the semantics. An open box ends as a close without a button would: Cancel or No where the box has one, otherwise its first button. Later boxes answer at once, and their text goes to standard error. An open dialog is cancelled, and so is every dialog asked for afterwards. The Qt backend and the scripted test doubles need overrides. Tests should check that a box open at shutdown returns the closed answer, that later boxes are recorded as not waited, and that waitAgain restores real waiting.